The rubber-band mark on the chord view is held as loose fields on the document: the marked rectangle, the hit block, the scrolled rectangle, the scroll point, the marked flag and the top offset. The code that ends a mark repeats "empty the rect, drop the flag, zero the top" in several places, and the "has area" test is written two different ways. The task is to hold all mark state in one place with one way to ask whether it is showing and one way to clear it. Behaviour must not change, and the existing mouse and options tests must still pass.

Right now the view's RemoveMark empties m_rcMark, sets m_bMarked false and zeroes m_nMarkTop, after repainting the old area. OnViewFretboard repeats the same three assignments. ApplyOptions in the document repeats them too, with the area test written out by hand. OnLButtonDown and OnLButtonUp use view::HasArea(m_rcMark), and OnMouseMove writes the tracker block into both m_rcMark and m_rcMarkHit. Because these copies are spread out, a future change could update one and miss another. Gathering the six fields into one struct on the document, with a Shown() test and a Clear() that resets rect, marked and top, removes that risk.

Clear must behave exactly like the current three-line reset. It empties rect, drops marked and zeroes top. It must leave hit alone, because the Scratch Pad command that follows reads it. It also leaves scrolled and scroll untouched, which matches today, since no reset touches them. Shown() has to match the left != right && top != bottom check in ApplyOptions. HasArea probably means the same thing, but I still need to confirm that in view_geometry. Once nothing in this file uses HasArea, its using-declaration goes.

Everything else has to be renamed in step. OnDraw, focusInEvent, ScrollMarkedRect, OnScrollAction and OnViewFretboard in the other view file, ApplyOptions in the document, and both test files all change to the new member names. The tests should keep pinning down the same things as before. A press outside the mark empties the rect, clears marked and resets top from -5 to 0. Turning Notes Colour off clears the mark. After a band release and the next move, hit equals rect.